The release command accepts a SETTINGS.json or SERVER_ROOT that lies inside CLIENT_FOLDER. The release then writes its own files into the folder it scans, so they end up in the next patch. It should refuse such a setup before writing anything, with a clear message.

Nothing today relates one argument path to another, so a settings file or server root under the client folder passes unnoticed. I want a POSIX helper that makes a path comparable. `realpath` makes it absolute, strips "." and "..", and resolves links. I release the buffer it allocates with `std::free`. When `realpath` fails, for example on a path that does not exist, I fall back to the path as given. A plain prefix test on the raw strings would miss relative paths and links, so I compare these resolved forms instead.

The containment test counts equal paths as inside. Otherwise it requires a prefix that ends on a name boundary, so "/a/bc" is not inside "/a/b". It also handles an outer path ending in "/", such as the root itself. The Windows side and the check in `Run` change alongside this. Tests should pin a sibling with a shared prefix, identical paths, a link pointing into the client folder, and an outer path of "/".